The frame scanner lets a frame carry across line ends too loosely. The head of a frame that faded out can take the digits of the next frame. Meanwhile a genuine wrapped copy is thrown away when more digits follow it on the next line. A frame should continue over at most one line end, and only when neither line is a frame line and the earlier line holds its "HIHI". It must never continue past another "HIHI".

Today a frame may go on over a line end whenever its line holds the "HIHI". The only guard comes after the frame completes. In `State::Complete`, a blank with `m_carried` set moves to `State::AwaitWord`. That state drops the frame if the next word is a digit and accepts it otherwise, and `endLine` accepts it too. This guard only looks at what follows the digits. It does not stop a faded head from reaching into a later frame through another "HIHI", and it wrongly drops a true wrapped copy followed by a number.

I would rather bound the carry where it starts. A frame may continue over one line end, never over two. Neither line may be a frame line, and it must not pass another "HIHI". With that bound in place the trailing-digit check has no job left. So I remove `AwaitWord`, and `Complete` on a blank simply calls `accept()`. The carry limits themselves sit in the scanner's implementation. I still need to check that they are enforced there, and whether `m_carried` is still needed. Tests should pin down several cases:
- A wrapped frame is accepted, including when a number follows it.
- A faded head followed by a new "HIHI" line does not take that line's digits.
- No frame carries over two line ends.
- No frame carries when either line is a frame line.